The comm-port code turns errno values into readable messages with its own helper built on the GNU-only form of strerror_r. With the portable XSI form of strerror_r, that code does not compile, and it duplicates error-text logic that the project's common utilities should own. Port failures need to give the same human-readable messages as the rest of the project. These are open failures, RTS toggling in RS-485 writes, configure probes and receive errors. The code also needs to build with any C library. Exception texts and status strings should keep their current format and prefixes.

Right now this file has a private `SystemText(int err)` in its anonymous section. It calls `::strerror_r` into a 256-byte buffer and returns the result as a `std::string`, and a comment admits it relies on the GNU return type. Every errno-to-text path in `TCommPort` goes through it. That covers `ThrowSystem`, the status set when `OpenLocked` fails, both RTS failures in `Rs485Write`, the probe failure in `Configure` (which adds the port number), and the error branch in `ReceiveLoop`. With the XSI variant, `strerror_r` returns an int, so building a string from it fails or does the wrong thing. That makes the helper the only unportable piece here.

I don't want to add `#ifdef` branches for each libc in this file. I'd rather route everything through one shared function in `common/fileio.h`, `SystemErrorText`. The project probably already needs errno text for file I/O, so keeping one implementation there keeps the messages consistent and puts the portability handling in a single place. Whether that function already exists with a matching `int` signature or has to be added alongside this work still needs a look. If it is new, it should handle both `strerror_r` flavours or use a portable fallback, and it should return something meaningful for unknown codes.

In this file the work is mechanical. I delete `SystemText`, swap each call site to `SystemErrorText`, and drop `<cstring>`, since nothing else here seems to use it. I keep `<cerrno>`. The surrounding text stays exactly as it is: the "RTS: " prefix on status, the " Для порта №" suffix with `number_` in `Configure`, and the `err != 0` guards that decide when anything is thrown or reported. The `ReceiveLoop` branch that sleeps and continues during a reopen also stays, so only the text source changes.

A test should check that a known errno such as ENOENT or EBADF yields the same text as the platform's `strerror`. It should check that an out-of-range code still gives a non-empty string. And it should check that an `EPortException` from a failed probe still ends with the port-number suffix. A build on a non-glibc toolchain would confirm the portability goal.